When the updater is started with a package address, the file name it saves the download under is taken straight from the last part of that address, after decoding. An address ending in "..", holding encoded backslashes, starting with a dot, or lacking an archive suffix (for example one that just ends in the updater's own name "Update") produces a name that either reaches outside the package download folder or is not a usable archive. The downloaded package should always land directly in the download folder as a plain, visible 7z, zip or rar file, whatever the address looks like.

Right now `UpdateWindow::parseArguments` builds a `QUrl` from `m_packageUrl` in tolerant mode and hands `url.fileName(QUrl::FullyDecoded)` to `UpdateContext::setPackageFileName` with no check at all. Decoding is what makes this awkward: `%5C` turns into a backslash, which Windows treats as a folder separator. A segment like ".." or ".launcher.7z" also goes through unchanged, and an address ending in "Update" gives a name with no archive suffix. Whatever comes out is then used to place the bytes under the download folder.

The download manager already knows what an acceptable name looks like. `downloadmanager::isPackageFileName` rejects empty names, names over 255 characters, a leading dot, slashes, backslashes, colons and control characters, and only allows the 7z, zip and rar suffixes. Rather than copy that into the window, I'll move the rule into a small shared helper and have both places call it, so `isPackageFileName` just forwards and the two callers can't drift apart. If the address name fails the check, I won't try to clean it up, because stripping characters could still leave something odd. Instead I'll use a fixed fallback, "launcher-package.7z", which passes the same check. The new code needs a short comment saying why the name is checked.

The test should run a data-driven row set through `parseArguments`. An ordinary name with `%20` should come back as "launcher 2.3.4.zip", so names that are fine stay as they are. An encoded slash should end up as "launcher.7z". The rows for "..", encoded backslashes, "Update" and a hidden name should only need to give some acceptable name. For every row the test should check three things: the package file's absolute path equals `UpdateContext::downloadFolder()`; the saved name has no backslash and no leading dot; and its suffix is one of 7z, zip or rar.